Tests that run the CLI on a pseudo-terminal can act while its output sits unread, but they cannot tell which process is running, so they cannot signal it. A test needs the run's process id inside that callback, for example to interrupt it mid-run.

RunSplitOnTerminal forks the program onto a pty. Before it drains the master with ReadAll, it calls a `std::function<void()>` whileUnread. The pid is known at that point but never passed on. I would rather not change the signature of the existing callback, because current callers use lambdas taking no arguments and rely on the defaulted `{}`. So I'll add an overload whose callback takes `pid_t run`. The old overload becomes a thin wrapper that forwards to it through a lambda that ignores the pid and checks whileUnread for emptiness first, since an empty std::function must not be called.

The new overload carries no default argument. That keeps `RunSplitOnTerminal(args)` unambiguous, and it stays on the old overload. The header needs `<sys/types.h>` for pid_t, plus a comment that the pid is there for signalling. A test should confirm that the callback receives the child's pid, for instance by sending it a signal and checking that the exit status reflects it. It should also confirm that the no-callback form still runs.